The main window can be moved by dragging either the workspace or the bottom bar. A press of the left button that moves past the drag threshold turns into a window move, and anything else stays a click. The two surfaces each carry their own copy of this logic, with separate press, drag and coordinate fields on the form. The copies are easy to let drift apart, and they already differ a little. I want one shared description of the press-then-drag behaviour that both surfaces use. Clicks, drags and the bar's label click must behave exactly as they do today.

Today the workspace handlers on picBack and the bottom-bar handlers on picButtom each keep their own state. The workspace uses pressed_, dragged_, pressX_ and pressY_. The bar uses barPressed_, barDragged_, barPressX_ and barPressY_. On press, each sets pressed to whether the button is 1, clears dragged and stores the press point. On motion, each checks gtk_drag_check_threshold against the stored point. If the threshold is passed, it marks the press as dragged, clears pressed and calls gtk_window_begin_move_drag with button 1 and the root coordinates. The code is the same except for one difference. The workspace motion handler returns straight after starting the move, so picBack_MouseMove is not called. The bar handler does nothing more after the check either way.

The cause is duplication, not a bug. Eight loose fields and two copies of the same conditional make it likely that a later fix lands in one surface only. I will put the fields and both steps into a small nested struct in frmMain, MoveDrag. It gets a Press method that takes the button event and a Motion method that takes the widget, the motion event and the window. Motion returns true only when that motion started the move. The workspace can keep its early return, and the bar can ignore the result. I will keep two instances, workspaceDrag_ and barDrag_. They must stay independent, because a press on one surface must not leave stale state that the other reads. A single shared instance would be simpler, but it would change that.

I considered a free helper function that takes references to the loose fields. The struct is cleaner, because the state and the behaviour belong together and the header comment can explain both. I am leaving the release handlers mostly as they are. They still read and clear pressed and dragged directly, because their logic differs. The workspace clears pressed and returns early if a drag happened. Otherwise it stops the timer and forwards the button mapped to 1, 2 or 4. The bar works out click as pressed and not dragged, and then hit-tests Label1. Pushing that into the struct would mean a release method whose result each caller reads differently, so plain field access is clearer. pressTime_ is used only by the workspace, so it stays a separate field.

Edge cases to keep exact: a right or middle press sets pressed to false, so motion never starts a move. A double or triple click returns before Press, as it does today, because of the GDK_BUTTON_PRESS check. After a drag starts, pressed is false and dragged is true, so the later release is not treated as a click on either surface. The threshold still uses integer casts of the press and motion points.

A test should check that, on each surface, a left press followed by motion under the threshold and then a release still counts as a click. Under the threshold, the workspace should still forward MouseMove. Motion past the threshold should start exactly one move and suppress the click. A non-left press should never start a move.